Resolving a typed path can fail with an "out of memory" error even when the path is fine. The failure comes only from a temporary buffer for each name. Path lookups should work when the heap is nearly full, because every name already fits in the result's leaf field.

Right now `resolve_path` allocates a `heap_block` of `length + 1` bytes just to hold each path component while it walks. When that allocation fails, it prints "out of memory" and gives up. At the end it copies the final component into `path->leaf` with `strcpy`. The scratch space is not really needed: I expect the earlier checks to show each name fits in `leaf`, so I can build every component directly in `path->leaf`. The final name then needs no copy, and the allocation and its error path disappear. I still need to confirm those earlier checks really bound every component by the size of `leaf`, not only the whole string.

There is one catch. While `step_into` runs, `name` and `path->leaf` are the same buffer, so I have to check that `step_into` never writes to `path->leaf` and never keeps the pointer after it returns. After each intermediate step I clear `name[0]`. That way a failed step does not leave a directory name sitting in `leaf`, and only the last name stays there. Tests should cover a nested path while the heap is exhausted, check that `leaf` holds exactly the last component (with trailing separators too), and check that `leaf` is empty after a failed intermediate step.